The About window's update check and installer download can hang indefinitely. The only limit is a silence timeout, so a server that keeps trickling bytes never ends either one. During a download the status box stays blank, and nobody can tell whether anything is happening. When the version check fails (unreachable host, HTTP error), the window still tries to read a version number from whatever text is in the status box.

The version check should give up after a fixed overall time measured from the click, and the download after a fixed time measured from its start. The status box should show how many bytes of the installer have arrived so far. A failed check should leave its explanation in the box and not be parsed as a version.

Today the About window builds VersionCheck and FileDownload from the network manager and setup_.transferTimeout alone. That timeout only catches a transfer that falls silent. Nothing caps the total time, so a slow but steady trickle keeps either transfer alive. The window listens to the check's reported and ended signals and to the download's finished signal. It never shows download progress. readPublishedVersion always takes the first line of Text1 as the published version, even when the check failed and Text1 holds an error message.

I give AboutSetup two deadlines, checkDeadline and downloadDeadline. By default they come from kCheckDeadline and kDownloadDeadline, which are probably defined in the transfer rules header that I include. Tests can shorten them the same way they already set transferTimeout. Both deadlines go to the constructors, which now take a deadline ahead of the parent. A single-shot timer inside each class is simpler than a timer in the window, because each class already owns its reply and knows how to finish or fail it.

The check's ended signal now carries whether a body actually arrived. When none did, readPublishedVersion just emits versionCheckEnded and leaves the status text alone, because that text already explains the failure. I connect FileDownload::progressed to a lambda that sets Text1 from downloadProgressText. A negative total means the size is unknown, so I pass std::nullopt for it rather than a misleading figure. Sending Accept-Encoding: identity on the download keeps the announced length equal to the number of bytes written.

Other things to update: the existing test that constructs FileDownload directly now needs the deadline argument. The install test should check that the box ends on the final progress line, "Downloading: 768 of 768 bytes", for a 768-byte body. Further tests are worth adding for a server that trickles past each deadline, and for a failed check where the window must not treat the error text as a version.